The word-per-line conversion always joins the words with CR LF. On Unix-like systems, and for tools that expect plain LF line endings, users then have to strip the carriage returns themselves after converting. I want a way to ask for LF-only output, both on the command line (an `--lf` option) and through the library entry points. This must hold for every input form: UTF-8, Windows-1252, other ANSI code pages, UTF-16, and text streamed from files or standard input. CR LF stays the default, so existing output does not change.

The converter writes the break between words in more than one place. One is `convertScalar`: when `progress.breakPending` is set and a non-space unit arrives, it writes a CR and then an LF. The same CR LF is also baked into the staged vector paths. `convertStaged` handles UTF-16 and Windows-1252, and `splitUtf8` handles UTF-8, both choosing a loop by `simdLevel()`. No parameter reaches any of these to say which line break to use, so CR LF is the only option.

The smallest correct change for the scalar path is to make the break a compile-time choice. I'll add a `LineBreak` template parameter to `convertScalar`, defaulting to `LineBreak::CrLf`, and guard the CR with `if constexpr`. The existing CR LF instantiations then compile exactly as before. The code suggests an alternative: thread the line break through `convertStaged`, `splitUtf8` and every SIMD kernel. That would touch the vector loops, which are the riskiest and most tuned code here, and would double their instantiations or add a branch in the hot path. Instead, LF requests take the scalar path in `convertWindows1252`, `convertUtf16` and `convertUtf8`, and CR LF keeps the vector dispatch untouched. LF output will be slower on machines with SIMD, and I accept that. I'll leave a comment saying this is deliberate.

For UTF-8, the scalar path needs an encoder that copies bytes through unchanged; I'm calling it `copyByte`. It has to exist alongside `encodeWindows1252` and `encodeUtf16`, or be added, and I should check that it returns 1 per byte. Copying bytes is only correct if space detection works bytewise. It does, since U+0020 never appears inside a multibyte UTF-8 sequence. The output buffer sizes also still hold: each caller sizes its buffer for the CR LF worst case, LF writes fewer bytes, so the current bounds stay enough.

The three `convert*` functions gain a trailing `LineBreak` argument. The free functions `WordsToLinesUtf8` (both overloads) and `WordsToLinesUtf8FromWindows1252` pass their callees to `convertInChunks`, which calls them with the usual four chunk arguments. So I'll wrap each callee in a lambda that captures `lineBreak` and forwards the chunk plus the line break, and `convertInChunks` stays as it is. The two stream classes store the value in a new `lineBreak_` member taken in the constructor. `WordsToLinesStream::feed` and `Utf16WordsToLinesStream::convert` pass it on. Across pieces the pending break is carried in `breakPending_`, so a break cut at a piece boundary comes out in the chosen form.

Outside this file, the header gets defaulted parameters so existing callers keep CR LF. The ANSI stream and `WordsToLinesUtf8FromAnsi` need the same treatment, probably on their own scalar path. `FileText` passes the choice through every form, including the settling path that restarts after UTF-8 fails. The command line adds `--lf` and carries it in `Request` to standard input and the file views. The settled-whole path and the ANSI converter need a look to make sure none of them still hardcodes CR LF.

Tests should check that for each input form, LF output equals CR LF output with every CR LF replaced by LF. That covers leading, trailing and repeated spaces, which must produce no empty lines and no leading break. They should also check that CR LF output with the default is byte-identical to today's, on both SIMD and scalar levels. A streamed input split right after a space must give the same LF bytes as the whole input. A UTF-16 surrogate pair split across pieces must also convert correctly under LF.